The file dialog's type list does not show our filter descriptions as we wrote them. Whatever a description has in parentheses gets replaced by the patterns actually used, so "All files (*.*)" appears as something else. We want each type to read exactly as its description ("Tavrine sequence (*.kep)", "Text files (*.txt)", "All files (*.*)") while still matching by its real patterns. "All files" must keep matching "*", because "*.*" would hide names without an extension, such as SQ files. Choosing a type in the save dialog must still switch the default suffix.

Right now FilterText takes the description, cuts it at its last '(', trims it, and appends the real patterns in parentheses. Qt reads the patterns from those last parentheses, so matching works, but the visible text is rebuilt. A description like "All files (*.*)" whose patterns are "*" therefore shows with the real pattern instead of "*.*". The description's own parenthetical is simply lost.

I want to keep the full description and append the real patterns after it, then turn on QFileDialog::HideNameFilterDetails. Qt still takes the patterns from the last parentheses, and with that option it shows only the text before them, which is now the untouched description. I considered making the description's parenthetical match the patterns, but that would either show "*" or match with "*.*" and miss extension-less files. So separating the shown text from the matched patterns is the point. The option is set before setNameFilters, and selectNameFilter still gets the full filter string, as before.

The consequence is in the save path. With details hidden, filterSelected probably reports the shown text, the description, rather than the full string, so filters.indexOf would no longer find anything and the suffix would stop following the chosen type. The lambda should compare the signal's text against each request.filters[i].description and call use_suffix_of with that index. It captures request by reference, which holds because the dialog lives only inside RunFileDialog. If two filters share a description, each match calls use_suffix_of and the last one wins. A test should open the dialog, read the combo box items, and check they equal the three descriptions verbatim. It should then pick "All files" and check the file system model's name filters are exactly "*".